The delete handler's replaceable parts are process-wide. These are the telemetry sink, the folder picker, the recycle-bin check and the per-file delete function. A test or tool sets them once globally, and every test fixture must remember to reset them afterwards. Otherwise one test's fakes leak into the next. Two handlers in one process cannot have different behaviour, and a worker thread still running from an earlier run reads whatever is installed now. Each handler should carry its own set of these parts, fixed when it is created, so tests, helpers and benchmarks stay isolated.

Today every test fixture in the delete-flow suites installs a telemetry sink through the static DeleteActionHandler::setTelemetrySink in SetUp or its constructor. It then clears that sink in TearDown or the destructor, and DeleteFlowTest's TearDown also clears setFolderPicker, setRecycleBinCheck and setDeleteFileFunc. Individual tests swap in their own fakes through the same statics partway through. The MoveToFolder test is one example: it first installs a picker that returns an empty string, then reinstalls one that returns the "moved" folder. The benchmark's main installs a silent sink once for the whole process. The crash and startup helpers install a delete function globally before building a plain DeleteActionHandler.

The root problem is that these hooks are global state, not part of the handler. Cleanup depends on every fixture listing every setter. A new hook added later would silently survive between tests. Worse, the delete function and recycle-bin check run off the GUI thread. In AProgressDialogGoneDuringItsRunIsNotUsedAfterwards the fake delete blocks on a future, so a worker could still be running when TearDown resets the global, and it would then see a different function. Binding the hooks to a handler instance removes both problems.

I'll pass a DeleteSeams value to the handler's constructor and drop the static setters. I could instead keep the statics and add a scoped guard that restores them. That would still let two handlers interfere and would still leave workers reading shared state. A per-instance struct gets rid of the sharing entirely. Each fixture gets a small Seams helper that takes an optional DeleteSeams, fills in telemetrySink so events still land in events_, and returns it. Tests then write DeleteActionHandler handler(Seams()) or Seams(seams) after setting deleteFile or recycleBinCheck. The folder picker is the struct's first member, so Seams({lambda}) can supply it by aggregate initialisation.

A few cases need care. In the MoveToFolder test the picker must change answer between calls on the same handler. I'll capture a local QString picked by reference and reassign it, rather than rebuild the handler. In the cloud test the picker counts calls through a captured int. That counter outlives the inner scope, which matters because the handler is destroyed at the end of that block and folderAsked is checked afterwards. The crash and startup helpers are plain TESTs with no fixture. They build their DeleteSeams directly and pass it unwrapped. The startup helper sets a no-op telemetrySink itself, which it already did through the global before. The crash helper never set a sink, and it still doesn't, so whatever the handler does with an empty sink stays the same for it. I should confirm in the handler that an empty member means "use the real default" for every hook.

Beyond the tests, the benchmark's global sink goes away. A small QuietSeams function that returns a no-op sink replaces it, used by both RunHandler and RunToConfirmation. The confirm dialog header currently defines DeleteConfirmData and pulls in the delete records and prechecks headers. I'm moving those shared run records into a delete_run_records.h that the dialog includes, probably so the seams type and the dialog data can sit together without the dialog depending on the handler. Any other callers of the removed statics, including the production wiring for the real picker, still need checking.

The existing tests should pin down the same observable behaviour as before. Declining a confirmation, deleting the whole selection and recording telemetry events all behave as they do now. The picker's answer is honoured or ignored as before, and the trash check still runs off the GUI thread. Because nothing is reset in teardown any more, any leftover global use would now show up as wrong events or wrong fakes in a later test.